There is no way to sleep until a given reading of the millisecond clock. A frame loop pacing itself with a relative sleep wakes up to a whole sleep late and drifts. A caller should be able to wait until GetClockMs() reads at least a target value, and no longer.

Today GetClockMs measures steady_clock time since its first call. The start point is a function-local static inside GetClockMs, so nothing else can reach it. The only sleep on offer is IdleSleep, which is relative. A caller who wants to wake when the clock reaches some value has to subtract, then sleep. Rounding and the sleep overshoot add up, so the wake comes late. I want an absolute sleep, SleepUntilClockMs, built on std::this_thread::sleep_until against the same origin, so it wakes at the start of the target millisecond.

To share the origin, I move the static into a small ClockStart helper in an anonymous namespace, and GetClockMs reads from it too. Both then count from the same instant, which is still the first use. A target already in the past, including 0, must return at once. The header gets a declaration. A test should check that after each sleep GetClockMs() is at least the target, for targets 0, 1, 7 and 20 ms ahead, and that passing 0 simply returns.